The batch linear mapping in TAxisScale::ValuesToPixels only loops over the single-value map, so long passes are slower than they need to be. It should use the processor's round-to-nearest-even instruction where one exists, giving exactly the pixels ValueToPixel gives. Tests must be able to check both the hardware and the portable rounding paths.

Today ValuesToPixels sends logarithmic scales value by value to LogValueToPixel. For linear scales it calls LinearValueToPixel per element. I want the linear batch to compute the offset (value - WorkingMinimum) * AxisLength / WorkingRange directly. It should use CenterPixel when the offset is off the scale or WorkingRange is zero. It should round half-even and clamp Base + Sign * rounded into int32. On x86-64 GCC that rounding can be an SSE4.1 _mm_round_sd with nearest-int and no-exception flags, chosen at runtime through __builtin_cpu_supports. The fallback is the plain loop using fw::RoundDoubleHalfEven. A hardware path picked silently at runtime would leave the portable loop untested on most machines. So the header gains a static SetHardwareRounding switch, on by default.

In the existing batch test I loop over hardware on and off to cover both paths. I restore the switch to true before comparing against ValueToPixel. Every element must match, and the sentinel -7 past the end must stay untouched. The failure message should include which mode failed.